The runtime test harness has no way to put specific bytes into machine memory before a routine is called, so tests cannot set up cells above IX that a routine reads (a print routine's, for example). Tests also cannot reach the underlying machine directly. Tests need both to check routines that depend on such preset state.

Right now the call setup clears `halted`, writes the error sentinel into `error_word` and `error_word + 1`, sets `reg_sp` to `stack_top`, and pushes operands. A test has no hook between the reset and the start of the call. Writing into memory beforehand doesn't help, because the setup stamps the sentinel afterward, and any earlier write to those cells is lost. So I'll queue the writes, as address and value pairs in a vector member, and apply them during setup right after the sentinel is written and before the stack pointer and pushes. That order lets a poke deliberately override the sentinel. It also leaves the pushes free to overwrite poked stack cells, which seems right.

The queue is cleared once it has been applied, so a poke affects only the next call and never leaks into later ones. I also expose `machine()` so a test can inspect or tweak state directly. Tests should pin three things: a poked cell holds its value when the routine runs, a second call without new pokes does not replay it, and a poke on the error word wins over the sentinel.